Sorting lines by locale collation means asking the collator for a full sort key for every line, and that is slow. It also cannot be shared across worker threads, because the fast path for simple text holds mutable state and borrows the caller's collator. I want a fast way to get the collation's real sort key for simple text, byte-identical to what the collator itself produces, that several threads can call at once.

Today SimpleTextKeys keeps a reference to the caller's LineCollator and a plain vector of 32-bit standings per UTF-16 unit, filled lazily by FindStanding. That lookup writes its probe key into the member scratch_, so nothing here can be const or used by two threads. My plan is to clone the UCollator so the object owns its own, and close it in the destructor. The standings table becomes an array of 64-bit atomics. The lazy fill stays relaxed, since every racing thread computes the same value. Bit 32 records whether the collation writes a lead byte only once for a run of weights that share it. The new const CollationKey uses that flag to rebuild the collation's exact bytes instead of the shorter private keys Make writes. The probe key in FindStanding can probably become a local returned by a const helper instead of scratch_.

The test has to pin byte equality with LineCollator::SortKey for every locale in the suite. Random texts alone may never hit long runs of one lead byte or many second-level weights, the cases where compression matters. So I add long random strings of letters, digits, punctuation, Chinese and a control character. I also require that more than 300 keys are actually produced, so an always-false shortcut cannot pass.